A value a host sets on the plug-in's VST3 controller can fail to reach the plug-in itself once the audio thread has been busy. After blocks of automation have played and the host stops processing, deactivates the component, or keeps sending blocks with the transport stopped, a value set through the controller, particularly one equal to what the controller last held, should still take effect. The host's own controls, the plug-in's saved state and any open or reopened editor must then agree with it, as they do for an instance that never played.

Today this test file only covers what a host sets through the bare VST3 interfaces reading back across a save and a restore. Nothing covers the order in which a real host works: play with automation in the blocks, stop, then set values through the controller. The GUI scenario that goes with this has a host stop and then set X, Y, Z and the master gain with the editor open. It needs a lower-level check underneath it that the value actually lands in the plug-in, not just in the controller.

The likely cause is that while blocks are playing, their parameter changes are what drive the plug-in, and the controller's own path is held back or superseded. When the blocks stop coming, nothing carries the controller's value across. There is a second, subtler case. The automation moves a parameter in the plug-in, but the controller still holds its older value. If the host then sets that same older value, the controller may treat it as no change and drop it. So I choose values the controller already knows: Panner3D_X at 0.5 and WidthHeightLink at 0.0, both defaults. I add DistanceGainAttCurve at 1.0, which saves as 2.0, "Off", so that a continuous, a boolean and a choice parameter are all exercised. The plug-in-side fix is separate work and still needs a look at how controller values are forwarded once processing ends.

I check what the plug-in holds through its saved component state rather than through getParamNormalized, because the controller would just echo its own value back. A small helper, savedValue, decodes the state with HostedState::ofComponentState and savedParameterValues. It returns NaN when the id is missing, so EXPECT_NEAR fails loudly instead of passing by accident. The tolerance is 1e-5 in the plug-in's own units.

The scenarios run as a table of steps held in std::function, each under SCOPED_TRACE with a fresh instance and controller. The first never plays, as a baseline. The second plays, then calls setProcessing(false). The third plays, then calls setActive(false). The fourth plays, then sends more blocks with the transport not playing. Playing means eight blocks carrying automation that sets X to 0.9, the link to 1.0 and the curve to 0.5, so every parameter has moved away from the value the host will later set. Each block gets a ProcessContext at 48000 Hz whose state is kPlaying or 0. The input is filled with noise so the blocks do real work. In the fourth case the automation keeps coming with the stopped transport, which is the point: blocks that do not play should not keep overriding the controller.

For this I need the process-context header, HostedState.h and <functional>. The file's opening comment should also say that host values reach the plug-in whatever the audio thread did before.

The test has to pin down that, in every case, setParamNormalized returns kResultOk and the saved value afterwards matches what the host set. That includes values identical to what the controller held before the automation moved the parameter. The never-played case guards the baseline, so a fix for the other cases cannot break the simple path.